Every output area a filter plug-in asks for is copied out of the result into a separate buffer and later copied back, even when the area covers every plane and the host does not blend it with the selection. On big images this copying, plus copying the result into the document afterwards, costs time and memory traffic in batch runs. Callers should be able to give the host their own block for the result through `options.resultBlock`. Full-plane output should then be written straight into that block. On success the block should become the document without a copy. A failed run must leave the document unchanged.

Today `Advance` first calls `HK_WriteBackOutput` to copy the previously lent output back into `host->result`. For a new output request it checks the rectangle against the filter rect, then `Fill`s a buffer from the result. The buffer covers the planes `outLoPlane` to `outHiPlane` and is lent as `outData`, with row, column and plane strides set to match. After that it lends the mask area the same way. So every output request costs one copy in and one copy out. When the host does not blend by the selection and the request covers all planes, the buffer is an exact copy of a region of the result, and whatever the plug-in writes is copied back unchanged.

In that case I can point `outData` into `host->result` at the request's top-left. `outRowBytes` becomes the image's `rowBytes`, `outColumnBytes` becomes planes times bytes per sample, and `outPlaneBytes` becomes the bytes per sample. I limit this to the caller's block (`!resultOwned`) rather than doing it for the host's own block as well. Lending the host's own block straight out would probably also work. But the header promises the direct path only together with `resultBlock`, and this keeps the old path untouched for existing callers. The blend test has to match the condition the write-back uses for auto-masking: `autoMask`, `haveMask` and a non-null `mask.data`. A blended area still needs the buffer so the host can mix it with the document.

The early return for the direct path would skip the mask lending at the end of `Advance`. So I move that code into a small helper, `LendMask`, and call it from both exits; the mask behaves exactly as before. `HK_WriteBackOutput` already returns when `outBuffer` is null. That must now also cover "lent straight from the result". I need to check that `outBuffer` is cleared after a write-back, or at least is not set on the direct path, so that a stale buffer never gets copied over the directly written pixels.

The new `resultCurrent` flag records whether the result still matches the document. Both a write-back and a direct lend can change the result, so both clear it. How `HK_CommitResult` and `HK_DiscardResult` use it when trading blocks still needs a look. That is probably where a discarded run either copies the document back into the result or skips the copy when nothing was written. Mixing modes within one run is an edge case. A full-plane request followed by a partial one has to `Fill` its buffer from the block, so the partial buffer sees the directly written pixels. The offset arithmetic uses `size_t` so large images do not overflow.

A test should run at both 8 and 16 bits. It should check that `outData` equals the block's address and `outRowBytes` the image's. A sample read through the lent area should hold the expected document value. A value written directly should then show up inside a later partial-plane buffer, and a value written into that buffer should be written back. After a successful run, the caller's document bytes should be untouched and `image.pixels` should point to the block. A later failing run should leave that new document as it was.